When a request times out or its TLS handshake fails on a kept connection, our HTTP layer quietly makes the whole request a second time. The wait doubles and a POST can reach the server twice. Such failures should fail once, while a kept connection the server closed should still not fail the request.

Today `http::Perform` runs the handle and checks `ConnectionFailure`. If the transfer made no new connection and received no header or body bytes, it logs, calls `Renew` (a `curl_easy_duphandle` with `CURLOPT_FRESH_CONNECT`) and runs once more. `ConnectionFailure` includes `CURLE_OPERATION_TIMEDOUT` and `CURLE_SSL_CONNECT_ERROR`, and the "no answer byte" test says nothing about whether the server already took the request. So a stalled server costs two full time-outs, and a POST body that went out can go out again. libcurl itself already resends a request when a reused connection turns out dead before any answer byte. That is the one case worth recovering, so I drop the wrapper and `Renew` rather than narrowing the error list.

Every caller (`GetCore`, `GetRemoteFileSize`, `PostCore`, `PostToFile`, `DownloadAttempt`) switches to `handle.Run()` and loses the `h = handle.get()` refresh. The sink comments and the file header stop mentioning renewal. Tests should pin down two things. A server that stalls on a kept connection gives one time-out and receives one request. A server that closes the kept connection between requests still gets the second request served.